The test sources have drifted from the project's clang-format style. Includes sit in the wrong places: gtest is in its own block ahead of the Qt headers, and some project headers are out of alphabetical order. Some wrapping and alignment also does not match what the formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get lost among whitespace churn. The code-list editing tests, along with the other test files, should be brought to exactly what the formatter emits. No test behaviour should change.

Right now the code-list editing test includes its own header first, then puts gtest/gtest.h in a separate block, then the Qt headers and the standard library headers. The formatter treats all angle-bracket headers as one group sorted case-sensitively, so gtest belongs after QTemporaryDir and before limits. The same pattern recurs in the result grid widget, painter surface and table print tests. Elsewhere the quoted project headers are out of order, with core/app/app_state.h after core/platform or core/reports entries when it should come first. I'm not changing any include, only where it sits.

The other differences are about line width and packing. The move test builds its cases[] table one entry per line, and the formatter instead bin-packs these short aggregate initializers two to a row, aligning the second column. I'll accept that layout rather than fight it with a clang-format off region. Keeping the hand layout would mean a special case that every later edit has to respect. The last entry, Down from index 4 with the "no entry there" comment, stays on its own line, and the trailing comma stays. The graph test table in another file only needs its column padding narrowed.

The two instruction strings in EachListHasItsCaptionColourAndInstruction are long Japanese literals that cannot fit the column limit however they are placed. The formatter can't split a literal, so it breaks right after EXPECT_EQ( and indents both arguments by four. It looks odd, but it is stable, and hand-splitting the literal into adjacent pieces would only get reflowed again. The CSV byte-string case in another file goes the opposite way. There the formatter breaks the already-concatenated pieces one per line at each literal boundary. That is fine because the bytes are identical.

The risk is a cosmetic pass that accidentally changes meaning. In the move table, each case is an aggregate of the move, the selected index, the expected order, whether it moved, and the new selection. Re-packing must keep every tuple intact and in the same order. I'll check that the count of cases is unchanged and that none of the sixty-five fields got merged across entries. For the CSV literal, splitting must happen only at existing quote boundaries. A "\x94" escape followed by a hex-looking digit could otherwise be reinterpreted. For streamed messages like << c.idFile.constData(), moving the operator to the next line doesn't change anything.

Nothing outside the test files needs touching. The formatter config is probably already in place and the production sources probably already comply, though I should confirm that by running the formatter over the whole tree instead of assuming it. Because the include reordering in test files could in principle expose a missing transitive include, I'll look at whether any test relied on gtest being seen before the Qt headers. That seems unlikely, since each header is expected to be self-contained.

No new test is warranted because behaviour is not supposed to move. What pins this down is running the existing suite, which should give the same set of passing tests as before, and a format check that reports no differences for these files. If the project has a CI formatting gate, it should now pass on these test sources, and rerunning the formatter should be a no-op.